The UTF-8 character counting and sequence-length helpers live in the film code. The framework's text conversion also depends on them, so it has to reach into film to get them. The helpers should sit on their own as a general UTF-8 utility that any code can use without pulling in film, and counting behaviour must not change.

Today the film conversion checks the output name with CharacterCount from film/TextCharacters.h against MaximumOutputNameLength and refuses with NameTooLong when the name is over. Utf8SequenceLength sits in the same header under namespace film. The framework's AnsiText also calls film::Utf8SequenceLength for AnsiToUtf8 and IsValidUtf8, so a generic encoding routine is tied to the domain module. I am moving the header to utf8/TextCharacters.h with namespace utf8. Inside that namespace the "Utf8" prefix is redundant, so the function becomes SequenceLength. I am not keeping a film alias, because a leftover alias would keep that coupling alive.

In this file that means changing the include and qualifying the call as utf8::CharacterCount. The refusal order and the limit stay the same. The same edits are needed in the data-fork refusal, the file-level conversion, AnsiText, the header comment on MaximumOutputNameLength, and the test. Build files probably need a look so the new location still compiles and links. The existing test, which counts overlong and beyond-U+10FFFF bytes each as one character, should pass unchanged apart from the namespace.